When several instruments share one serial line, a client of one instrument can wait through every retry of a message sent to another instrument. Clients of any instrument on the line should get a turn between two tries, without those turns retrying or opening further gaps.

Today `ask` sets `stepTries` to 1 whenever `inGap` is true. Otherwise it uses `qMax(1, WriteTries - silentTries)`. The after-failed-try hook calls `serveOthers` only when `inGap` is false. `inGap` belongs to the instrument whose step is failing. When a gap is opened for a different instrument on the same line, the flag is false on that instrument. Its steps would then be tried up to `WriteTries - silentTries` times, and a failure could open another gap inside the first one. That breaks the promise that nobody waits more than one try.

I want a separate flag, `tryingOnce`, that the server sets from outside while it serves clients for another instrument. I avoid setting `inGap` from outside because the instrument manages that flag itself around `serveOthers`. Overloading it would muddle who owns it.

With `tryingOnce` set, `ask` tries each step once and the failed-try hook does not serve others. The server must clear the flag once the gap ends. That still needs a look in `ServeEachWaiting`, which sets it at the start.

A test should put two instruments on one line and make a step on the first fail. It should check that the second instrument's waiting client runs with a single try, that nothing nests, and that the second instrument's later steps get their full tries again.